Keyboard scan codes are written out as raw numbers in several places. This file has its own constants for Return (28) and P (25). Other files have their own copies for F1, Left Alt, X, the arrows and Space, and the menu code keeps a separate scan namespace of its own. The same key ends up with different names in different files, and a wrong number is easy to miss. All code should refer to keys through one shared set of named scan codes.

Right now the head-up tick code defines kReturnKey = 28 and kPauseKey = 25 locally. TickHeadKeys uses them to skip entrances or start the match on Return and to toggle pause on P. TickHeadRunning uses Return to cut promotim by 100. Other files repeat the pattern with their own values. The menu header already has a scan namespace with Return = 28, but only the menus use it. The match frame uses its own F1 value, the dispatcher its own Alt and X, and human control its own arrows and Space. The cause is that no single header owns the scan codes.

My plan is to lift the scan namespace out of the menu header into a dedicated key_codes header. I will extend it with P, F1, LAlt and X, keeping the names the menus already use so menu code does not change. Then each caller, this file included, includes that header and uses scan::Return and scan::P. Moving the namespace is better than having these files include the whole menu header. That header pulls in menu-only material, and match logic should not depend on menus. The numeric values must stay exactly the same: Return stays 28 and P stays 25, so behaviour is unchanged. A test could check that scan::Return == 28 and scan::P == 25, and that the pause and skip paths still fire on those keys only after kKeysAfterTicks ticks.